Every block, the caller of the stretcher has to fill the whole seek window (input plus output latency) from its source, even though at ordinary deck speeds the seek only reads the tail of it. That costs source reads on the rendering thread for nothing. The caller needs a way to ask, before a seek, from which sample of the window the seek will actually read, so it can leave the head unfilled. The answer has to be exact: the output and re-cursor decisions must stay bit-identical with a stale head, in every speed, jump, reverse and transposition case.

Today `ss_seek` takes a window of `ss_input_latency + ss_output_latency` samples and either follows the cursor that the velocity model predicts or re-places it when there is no cursor or continuity breaks. In both paths it probably reads only a stretch near the predicted or jump cursor plus the block's advance, not the head of the window. The new query, `ss_seek_first_read(handle, window, speed)`, should return the first index the next seek with the same window and speed can touch. It has to be built on the same prediction and jump-cursor arithmetic the seek itself uses, so the two cannot drift apart.

This test file has to show that the answer is never too high. A closeness check would not prove that, so I run two handles side by side. One gets the full window. The other gets a copy whose samples below the returned index are poisoned. Both then run the same `ss_seek` and `ss_process` calls, and every output sample is compared by its bits through `std::bit_cast` to `std::uint32_t`. A plain float comparison would fail on NaN and accept 0 against -0, so I need `<bit>` and `<cstdint>`.

I poison twice per case, with NaN and with 1e6. NaN spreads through the vocoder into the output. A large finite value might be filtered out before the output, but it would make the continuity check see a jump. That is why the recursor counts from `ss_recursors` of the two handles must also be equal at the end.

The cases have to reach every branch of the prediction. They cover steady speed and a slow speed with a pitch shift, and a speed-up and a small slow-down that the model should follow. A bigger change should force a re-cursor, and one case relies on the first seek only. Forward and backward jumps test re-placement, and steady reverse and a switch into reverse test the sign of the speed. At the extremes I use the fastest and slowest speeds and values beyond both; the jump-cursor arithmetic clamps these to `kMinSpeed` and `kMaxSpeed`. A stopped deck, a change from slowest to fastest, and a tiny nudge finish the set. Each block also asserts that the returned index lies in [0, window). The case data is a parameterized struct with optional speed change and jump blocks.

A query that always returned 0 would pass all of that. So when |speed| ≤ 2, I also require that the skipped samples summed over all blocks exceed half the total window samples, which is the point of the feature. The query is called on the poisoned handle just before its seek, with the same arguments, because its answer depends on the cursor state left by the previous block.

Argument checking should match the rest of the API, so the error table gains cases for the new call. A null handle gives SS_ERR_NULL_HANDLE and an unconfigured one gives SS_ERR_NOT_CONFIGURED. A window of 8 gives SS_ERR_BAD_ARGUMENT and one of 1 << 30 gives SS_ERR_TOO_LARGE. A NaN rate gives SS_ERR_BAD_ARGUMENT. The same list then confirms that the handle stays usable after each refused call.